Recallo's overlays misbehave when two monitors use different scale factors, for example one at 1 and one at 2 as QT_SCREEN_SCALE_FACTORS can set them. When the Control Panel moves to the other monitor, the text and picture cards should take on that screen's scale. A card should stay the same size as it looks on a scale-1 screen and stay centred on the screen. Today the two-screen tests only cover screens at scale 1, so nothing checks this. Mixed-scale desktops are common, and a card that is doubled, halved or off-centre there is a visible fault.

The two-screen test measures where a card lands using two helpers, flashText and flashPicture. Each flashes a card, finds the box of ink or green in the overlay's image, and moves that box by the overlay's Left and Top. This treats one image pixel as one desktop unit. That holds only at a device pixel ratio of 1. On a screen at ratio 2 the backing image has twice as many pixels per side, so the helpers would report a box twice as large, placed at twice the offset. Every centring and size check built on them would then fail for the wrong reason.

So the first step is to turn an image box into desktop coordinates properly. I'll add a small helper that takes a pixel rectangle and the overlay. It divides the rectangle by the overlay's devicePixelRatio as a QRectF, turns it into integers with toAlignedRect, and only then translates by Left and Top. toAlignedRect rounds outward to the smallest whole rectangle that covers the fractional one. A scaled glyph edge may then grow by a pixel but never shrink, which is why the size comparisons need a small tolerance. At ratio 1 the division changes nothing and an integer rectangle comes back as it was. The existing tests that go through flashText and flashPicture should therefore keep passing unchanged. Both helpers switch to this conversion, so there is one place that knows about scale.

For the new test I don't want to hard-code a card's expected size. Text size depends on font rendering, so I measure a baseline first, with both screens at scale 1. For each screen I move the panel there, confirm with expectCardsOn, and flash a text card and a picture card. I record both boxes, keyed by the screen's left edge. I clear each card with FlashTime_Action or PictureFlashTime_Action before the next one.

Then I change the desktop. I take desktopConfig(true), set dpr to 2.0 on the second screen entry, and apply it with configureScreens. Some Qt versions cannot change the offscreen platform's screens while the program runs, so a failure there should skip the test, not fail it. The new ratio may arrive asynchronously, so I wait for it with QTRY_COMPARE on screens().value(1). The test pairs ScreenB with 2.0, so it assumes that screen index 1 is ScreenB. That is probably how desktopConfig orders them, but it is worth checking.

The second pass visits ScreenB at 2.0 and then ScreenA at 1.0. Going back to A also checks that the overlay's ratio drops back, not just that it rises. On each screen the test pins down several things. The text overlay's devicePixelRatio must equal the screen's. The text image size must be textOverlayBounds(screen).size() times the ratio, which shows the backing store really is at the higher density. The text must be centred according to expectCentredText. Its width and height must be within 3 units of the scale-1 baseline for that screen. The picture overlay gets the same checks, except for the image-size one. Each comparison with the baseline is labelled with the scale it ran at, so a failure says which screen broke.

The test does not make the overlays follow the screen's scale by itself. If Module1.w and myEasyOverlay do not pick up the new screen's ratio when they move, or do not size their images by it, that code needs a look and probably a fix, so that the new checks hold.